The raster band "spatial_resolution" in STAC items is computed from the geotransform step in whatever unit the coordinate system uses. This yields degrees for geographic rasters and arbitrary numbers for rasters with no system. It should be a length in metres, omitted when the unit is not a length, so consumers can trust it.

Today SpatialResolution returns the hypotenuse of gt[1] and gt[4] whenever a geotransform exists. It ignores the coordinate system entirely. A 4326 raster with 0.5-degree pixels therefore reports about 0.707 as if it were metres, and a raster without any system reports 1. The fix is to scale by the system's metres-per-unit factor and return nullopt when there is no system or no such factor. I fill that factor while describing the coordinate system, only when the reference is projected, using GetLinearUnits. A geographic system then leaves it empty and the band simply omits the field. I prefer this to guessing metres for degrees from latitude, because a single number can't represent that honestly.

The existing parameterised cases for 4326 and NoCoordinateSystem must drop spatial_resolution from their expected bands. The package test needs a sidecar declaring EPSG:32650 so its 2.5 metre resolution still appears. That test should also pin proj:epsg coming from the sidecar and the geometry now being present.